The helpers that read a pixel-format channel mask, giving the lowest set bit and the number of bits in the channel, are written twice. One file-local copy sits in the surface/ratio helpers and a second copy, under different names, sits in the DDImage drawing code. The two can drift apart. One shared, declared version is wanted so every caller reads masks the same way.

In this file MaskShift and MaskWidth sit in the anonymous namespace next to ToRECT and BuildClampTable. MaskShift counts trailing zero bits. MaskWidth shifts the mask down by that amount and then counts bits up to the highest one. Both return 0 for a zero mask. The DDImage drawing code has its own LowestBit and BitWidth with the same loops, and uses them to fill the Surface's shift and size arrays. I plan to move MaskShift and MaskWidth out of the anonymous namespace so they get external linkage. I will declare them in the header next to operator< for Ratio, with a comment saying what they return. The other file then calls them and drops its copies. The bodies stay the same; only the local variables get clearer names. I am not switching to a standard bit-count routine, because that would change the call sites and not just remove the duplicate.

Edge cases to keep: a zero mask gives 0 from both. A mask with a gap, such as 0b101, still gets a width measured from the lowest to the highest set bit. A test should check 0x07E0 (shift 5, width 6), 0xF800, 0x001F, 0xFF0000 and 0.